When staging a downloaded update bundle fails, the player always lands on the same "update failed" outcome, whether the cause is bad content from the network or something on this computer, such as a full disk or a link sitting where the library's "Backup" folder belongs. Local failures then send players off to check their connection for no reason. The process-update form action should tell a failure to write a staged file apart from other failures. It should run its own "Not Stored Action" when the data set sets one, and fall back to "Update Failed Action" when it does not.

Today the staging lambda in CFormActionProcessUpdateFile::Execute calls StageUpdateBundle(&nothingToDo). It maps the result to kStaged, kNothingNew or kFailed. Over then runs m_UpdateFailedAction for every kFailed. A bundle with a stranger's key, a truncated bundle and a write that could not land in "Update/" or "Backup/" all end up the same way. StageUpdateBundle has several return-false paths: reading kBundlePath, verifying, comparing packs and writing the staged files. Only the writes are this machine's fault.

I could thread a reason code through every early return in the staging body. That touches a lot of logic and is easy to get wrong. The staging helpers already count failed writes through staging::WriteFailures(). So I move the current body into a file-local StageBundle and wrap it with a new StageUpdateBundle(bool* nothingToDo, bool* notStored). The wrapper reads the counter before the call. If staging fails and the counter has moved, it sets *notStored. Because the declaration defaults notStored to nullptr, existing callers keep compiling. StageBundle needs a forward declaration in an anonymous namespace before the public function, with its definition closed off in one afterwards. The wrapper only sets the flag when staging failed, so a write failure inside a run that still succeeds is not reported. I should check that the counter only increases and is not reset during a run. Otherwise the difference check could miss a failure.

The StagingJob outcome enum gains kNotStored. Execute maps nothingToDo first, then notStored, then kFailed. Over runs m_NotStoredAction when it is set and m_UpdateFailedAction otherwise, so data sets without the new action behave as before. Declare registers "Not Stored Action" as an owned pointer next to "Update Failed Action". The web download control gets the same option for transfers whose file cannot be created or put in place. Any other switch over StagingOutcome probably needs the new case, and that still needs a look.

The test over the generated data set should add a page for the not-stored case. In one run, a directory symlink points "Backup" at a folder outside the library. With a good bundle, that run must end on the not-stored page and not on "UpdateDownloadFailed". A transfer whose fetched file cannot be put in place should land there too. The existing cases, including the stranger's key, the truncated bundle and the plain failed transfer, should keep their current pages.